Reading a document table in which many entries point at the same metadata blob or the same chunk list currently builds a full copy of that body for every entry. Memory therefore grows with entries times body size. Each shared body should be decoded and held once, and every entry that names it should share that one result.

Today RuvaDocument holds its DocMetadata and its vector of ChunkId by value. read_ruva_documents seeks to each entry's meta_off, decodes the metadata, then decodes the chunk list, and stores both copies in the document. When a table repeats offsets, the same bytes get decoded again and again, and each copy is kept. I'll change the two fields to shared_ptr to const, so that entries over the same body can point at one decoded value. Making them const keeps any one holder from changing a body the others see. I'll add a comment on the struct explaining why.

In the reader I plan to cache the decoded results by offset. That is sound because the same offset always decodes to the same thing. A chunk list's stored count must still be checked against each entry's own length, so the cache has to remember that count. There is also an edge case: bodies that overlap can still multiply the work, so I'll add up the bytes of the distinct bodies and reject the file once that total passes file_size. Every caller that reads .metadata. or .chunks has to switch to dereferencing, including the reader and writer tests. A test should check that entries sharing an offset decode to the same values, and that a file with overlapping bodies is refused.